The show controller can edit a show, but it cannot run the live projection. Nothing keeps the projection pipe, and the operator has no way to pause the output, black it out, or panic to black. Projection style, the frame placement, live navigation through the slides, choice of output backend, and messages coming back from the projection window are all missing. I want the controller to own the whole live output path, so the console drives the projection through one object. It must respect Live Lock, and messages sent from different threads must never interleave on the pipe.

Today the controller only has an output hook. Its send_current() passes the current slide to that hook and does nothing when there is none. It already has a recursive m_pipe_lock, but it holds no pipe and sends nothing itself. It has no output state, so a paused or blacked-out projection cannot exist. Any code that wants to drive the projection would have to rebuild slide content, style and navigation outside the controller, away from its settings and Live Lock checks.

I'll put live output into the controller. It keeps the pipe under m_pipe_lock. The key decision is that the OutputManager is built with that same lock, so the window backend, which takes a recursive_mutex reference, sends under the lock the controller uses for its own messages. A slide's burst (packet, font size, role, text) holds the lock as a whole. Because the lock is recursive, send_pipe_message can take it again inside a burst, and a backend message cannot land in the middle of one. Member order matters here: m_pipe_lock must be declared before m_output_manager, and it is. I'm making the lock mutable so const readers like has_pipe(), projected_text() and projected_role() can take it.

For held output I considered checking the state in every caller. I'll give send_current a SendMode instead, with unless_held as the default and force as the option. Edits then respect a paused or blacked-out output without change, and resume can force a send. The output state is an atomic OutputState, readable from the listener thread without a lock. I'm grouping frame updates into a FrameUpdate struct with send, persist and mark_project flags, rather than three loose bools. Slide content goes into a SlideProjection holding the three texts, the drawn text, the role, and the black and comment flags.

Edge cases. A null pipe means no projection window: initialize still installs the hook and starts the window backend, but starts no listener, and send_pipe_message returns false with a debug log and never throws. A closed pipe behaves the same way. The frame rectangle accepts four numbers or numeric text, cuts fractions, and drops anything with width under 100 or height under 50. Colours are "#rrggbb" or "rrggbb"; any other text keeps the current colour. For Live Lock, the style setters are refused, while pause, resume, blackout and panic never are, and set_ui_text_colors is not gated because it only changes console colours. Persisting the frame is refused under Live Lock. Next and previous skip cue slides hidden from the upcoming list, first, last and goto never skip, and all of them do nothing on an empty show.

The listener thread is a std::thread member with atomic stop and running flags. stop_listener must be safe to call twice and wait at most about 0.1 s. I still need to check that the destructor calls it before the thread member is destroyed, otherwise a joinable thread would terminate the program. The implementation goes in a new source file for live output, alongside the window backend and the output manager. The header needs the output state, projection modes, output manager and thread includes.

Tests should pin down these points. A burst sent while another thread sends backend messages arrives contiguous. send_current sends nothing while paused or blacked out, but does send when forced. Invalid frame rectangles are dropped and numeric text is accepted. Live navigation skips hidden cue slides only on next and previous. Style setters are refused under Live Lock but pause and blackout are not. The listener ends on {"CMD": "QUIT"} and on the end of the pipe.